The Datecs B test file, like several sibling test files, does not match the project's formatter. Its case tables are packed by hand, and short single-statement `for` loops are split over two lines. Whenever someone runs the formatter on it, the result is a noisy diff that has nothing to do with their change. I want this file, and the related Datecs A, Eltrade and fuzz-driver sources, to be exactly what the formatter produces, so later edits show only real changes. Test behaviour must not change.

Each test here builds a small array of cases and loops over it. In CheckModelAcceptsFamilyModelsOnlyAsWritten the name/accepted pairs are split by hand, with the accepted models on one row and the rejected ones on the next. The formatter wants the pairs packed as bin-packed columns, with padding so the braces line up. In FamilyConstants and BonOpenFollowsThePreviousReply the entries are packed two to a line. Here the formatter puts one entry per line instead, probably because the row layout it would otherwise choose does not fit. The single EXPECT_EQ loop body in FamilyConstants fits beside its `for` header, so it joins that line. The same patterns recur in the other files. They also have lambda case rows that need breaking, a `using` pair to reorder, and trailing comments in a switch to realign. That is why I treat this as one formatting pass over all of them and not as a fix to one file.

I am not adjusting the formatter configuration to accept the hand-made layout. The grouping into accepted and rejected rows reads nicely, but keeping it would mean a style exception or off/on guard comments scattered through the tests. That costs more than it gives, and the order of entries inside each array already tells the story. The point is that running the formatter becomes a no-op on these files.

The main risk is changing meaning by accident. Every case tuple has to survive with the same values in the same order. That covers the model names and their booleans, the vendor codes "0", "1", "2" and "P", the status byte, mask and open flags, and the exact strings in the sibling tests. This includes the Cyrillic texts and the trimmed Eltrade status text with its trailing space. No test needs to be added. The existing tests should pass unchanged, and a second formatter run should report nothing. In the fuzz driver, reordering the `using` declarations does not change what they bring into scope.